The game is silent. There is no sound output, no way to capture a session's audio to a file for checking, and `--nosound` does nothing useful. The menus are still placeholders: a player gets onto the grid only through a hidden "local-rider" option, and a new player is never shown the disclaimer. I want three things. The game should play sound through the sound card, and run silent with a logged reason when no card is available. `--record-audio` should write the mix to a file. First start-up should show the disclaimer before the main menu. `--track` should put the player on the grid the way the race menu would.

At start-up today, `run_game` reads the config file and throws away whether the read worked. When `--track` is given it starts a session. It sets `w.menu` directly to `kMainMenu`, or to `kNoMenu` when connecting or when the undocumented `local-rider` option is set. That option is also the only way a human takes slot 0 of the lineup. Nothing opens an audio device. Shutdown tears down bikes, physics, tracks, textures, fonts and the GL hooks, and then closes the window. Now that sound and the real menus are in place, this file has to wire them into start-up and shutdown.

I'll add two helpers, one to open the sound output and one to close it. If `--record-audio` is set, I open the recording file at `kAudioMixRate` and, only if that works, a readback device that hands back `kAudioFramesPerStep` frames per step. That keeps the recording deterministic instead of tied to the sound card's clock. Otherwise, unless `--nosound` is set, I try the SDL driver with `audio_options()`. If no device comes up, the game logs "Running without sound" and carries on. A missing card is not a fatal error. `w.audio_recording` points at the recording only when a device actually opened. The closer nulls both pointers after closing them, so a second call does nothing.

Calling the closer twice matters because of the out-of-memory path. I register a hook that closes sound through `g_world` before the out-of-memory message. That stops the audio thread and lets a recording write its header, so a crash does not leave an unreadable file. If shutdown runs afterwards, the second close finds nothing to do. The recording's `unique_ptr` lives in `run_game`, so it outlasts both paths.

Shutdown order needs care. Each rider slot will hold an engine voice, so `release_all_voices` has to run before `free_all_bikes` while the device still exists. The sound output closes after the GL hooks are uninstalled and before the window goes, since the SDL audio probably shares the window's platform setup. A binding capture left in progress is ended before the control axes close. The menu hooks are installed once the fonts and progress presenter exist, and are cleared alongside the presenter. `configure_renderer` goes from this file. Before I drop it, I still need to check where the renderer's detail is set from the settings, so that nothing depended on this copy.

Start-up then relies on the menus instead of the hidden option. `config_read_file` returning false, or having no config path at all, counts as a first run. Unless we connect or `--track` is given, the game opens `kMenuDisclaimer` on a first run and `kMenuMain` otherwise, through `menu_open` rather than by writing `w.menu` directly. With `--track` and no demo, the lineup comes from `menu_lineup(w.settings)`. The player then rides at once, placed where the race menu's gate settings would put him, with no menu in the way. Elsewhere, event handling has to send every key to an open menu and to a pending binding capture. Sessions need to give and release voices per slot. `start_demo` takes the race-against choice as an argument instead of reading a setting, and its tests change to match.

Tests should pin down several things. A missing or unreadable config opens the disclaimer and an existing one opens the main menu. `--connect` and `--track` open neither. `--track` without a demo uses the menu's lineup. A recording whose open fails leaves the game silent without a dangling `audio_recording`. Closing sound twice, once from the out-of-memory hook and once from shutdown, is harmless and leaves a well-formed recording.